Three writers each carry their own private copy of the same helper that formats an optional number as an empty cell when it is absent. The duplicates can drift apart. This way of formatting a possibly missing value should live in one place, next to the ordinary number formatter, with unchanged output.

Today the comparison writer, the results writer and the joint-fit code each define an `optional_number` in an anonymous namespace. Each one returns `format_number(*value, digits)` when the optional holds a value and an empty string when it does not. The three bodies are identical, so the duplication itself is the problem. I will move the behaviour into the tabular formatting code as an overload of `format_number` that takes a `const std::optional<double>&`. It gets the same default for `digits` as the double version. I declare it in the header, which then includes `<optional>`. Each call site switches to `tabular::format_number`, or to the plain name where a `using` already brings it in.

An overload is a better fit than a newly named shared helper. Callers then use one name whether a value can be missing or not. Anything that should still be a plain double keeps resolving to the double version. Ambiguity is the thing to watch, but a literal `int` passed as `value` is no problem: its standard conversion to double beats the user-defined conversion to the optional, so the calls that format `category.observed` and `category.expected` still pick the double overload. The rule for an absent value stays the same: an empty cell. A test should pin down that `format_number(std::nullopt)` gives an empty string, and that `format_number(std::optional<double>(x), d)` matches `format_number(x, d)`.